The login helper in this end-to-end chat scenario is more generic than it needs to be. It is a template that takes a callable only so it can call it once, right away. That makes both the helper and its two call sites harder to read. I want the helper to take the result of the login call directly, with no change to what the scenario checks.

Right now `login` is templated on a `Login` callable. Each step ("alice logs in" and "bob logs in") wraps `mAlice->login(...)` or `mBob->login(...)` in a second lambda, and the helper's first action is to call it and store the returned `std::shared_ptr<TQError>`. Nothing runs between entering the helper and calling the callable. So deferring the call buys nothing: the step lambda already provides the deferral that `step` needs. The other edits that go with this are formatting only, so this is a readability cleanup, not a behaviour fix.

I will make the helper take `const std::shared_ptr<TQError>&` and have each step pass the login call's result directly. The reference binds to a temporary, which lives until the end of the full expression, so it stays valid for the whole helper. The null check and the `mErrorCode != 0` check stay the same, including the -1 reported for a null error. Both still run before the helper waits for "connected" within `mOptions.stepLimit`. Running the scenario should show both logins passing or failing with the same messages as before.